Several save paths repeat the same logic for choosing cells for new records. Each reuses cells whose key is exactly "Free", lowest first, and then appends past the end. The copies have already drifted apart in shape. I want a single shared way to hand out these cells, so that nodes, physical components, control components and signal lines all pick cells the same way.

Today save_new_phys_comp reads the key element of the records, the operation cells and the common cells. It builds a list of free cells for each of the three, and for records and operation cells it also gathers a set of another element's texts from the cells in use. A local take lambda then hands out free cells and grows the count. save_new_node repeats this inline. save_new_ctrl_comp and save_new_sig_line instead use find_if to get only the first free cell. I will put a cell_allocator in the shared header and build it from a file, a group, a key element and an optional used element. take returns the next free cell or grows the cell count. count gives the cell count, which save_new_node writes out, plus one, as the group size. in_use exposes the collected set, because get_unique_map_key needs it to stay mutable.

For the single-record paths, building a fresh allocator and taking once gives exactly the old "first free or d+1" result. Signal lines have to reread the file each time so that lines saved one after another fill the free cells in turn. Tests should pin down these cases: free cells taken lowest first and then appended, count rising beyond the end, keys that only contain "Free" counting as used, and a null used element leaving the set empty.